The navigation demo's map shows roads but no street names, and its panels carry no text, so it does not exercise the library's FreeType text drawing at all. Street names should follow the roads, including sloped ones, in Latin and Chinese, and the panels should show text, so the demo shows off text rendering.

The scenes header declares one draw function per scene, and the street grid lives privately in scene_roads.cpp. Its street_point, street_column and street_row helpers and the kGridAngle constant sit in an anonymous namespace there. Labels need those same centre lines so that the names sit on the streets. I could copy the grid maths into a new labels file. That would drift as soon as someone retunes the pitch or angle, so I'll export the existing helpers through this header instead. That means moving them out of the anonymous namespace in scene_roads.cpp, and moving kGridAngle into the header as a constexpr. The header then needs <vector> for the return types.

I'm declaring draw_street_names and draw_panel_texts next to the other scene functions. main should call them after the roads and the tilted view, and after the panels respectively, so the text lands on top. A missing font file should only drop that font's labels, not abort the demo. The main thing to check is visual: names along sloped roads should be turned to the road direction, and Chinese glyphs should come from the fallback font.